Checking whether text is valid UTF-8 is slow on the common kind of input: mostly ASCII with an occasional accented letter or other multibyte character. The current check skips pure ASCII quickly, but it slows down badly every time a non-ASCII byte appears. I want `is_utf8` to run quickly on that mixed text too. Its answers must not change: it has to accept and reject exactly the same inputs as the existing one-sequence-at-a-time decoding does, at every input length.

Today `is_utf8` walks the text with a word-at-a-time fast path. Whenever eight bytes remain, it loads them, and if none has the high bit set it skips all eight. Otherwise it falls back to decoding per character, probably with something like `utf8_sequence`, which branches on the lead byte and its continuation rules. With ASCII that has a few accented letters scattered through it, every such letter breaks the fast path. The decoder's branches then mispredict at nearly every one of them, and that is where the time goes.

I'm going to replace the per-character decoding with a state machine that takes one table lookup per byte. The states are what the next bytes must be: at a boundary, invalid, needing one, two or three continuations, or after the lead bytes E0, ED, F0 and F4, which restrict the second byte to reject overlong forms, surrogates and values above U+10FFFF. That makes nine states. Each byte's row packs every state's successor into six bits, stored pre-multiplied by six, so a step is a shift and a mask. I'll widen the ASCII skip to 16-byte blocks, but only take it while the state is at a boundary, because a block of ASCII in the middle of a character is an error. The tail shorter than a block also still has to be fed through the machine.

Because the fast path depends on block boundaries, the test has to be differential. I'll generate random texts of varied lengths below 40 from edge bytes around every range boundary. Most bytes will be ASCII, with an encoded valid character spliced in so that valid inputs come up often. I'll compare `is_utf8` with a reference that loops `utf8_sequence`, and also check that enough inputs come out valid for the test to mean something.